The monitor step in the example tool squeezes its two reads, loss of signal and the active module configuration, into a single 0/1 result. It also sends failures to stderr. A caller cannot tell which read failed, or with what status. "No module on this instrument" is the one outcome that stays out of the failure flag, but it still prints without its status. I want the step to hand back each read's own library status and to print every outcome, with the status, on standard output.

Today RunMonitorStep returns an int, 1 if either read failed and 0 otherwise. A failing ztbertmgr_readLOS, or a failing zttxvr_getActiveConfig other than BERTMGR_NOT_SUPPORTED, writes a line to stderr and sets the flag. BERTMGR_NOT_SUPPORTED prints "no module to read" with no code and counts as success. The specific status is thrown away once it is printed. The header comment says the step returns 0 "when every read the instrument supports succeeded," and that rule is baked in here. A caller that wants to treat an unsupported module differently, or check an exact code in a test, has nothing to work with.

I'll have it return a small struct holding both statuses, lossOfSignal and module, each defaulting to -1 so an unset field stands out. The printed report stays on stdout, and each non-success branch prints its status. I'm not keeping an int and adding out-parameters. The acquisition and configuration steps are moving the same way, toward returning result structs and printing status on stdout, so the monitor step should match them. The header gets the struct. It also gets a note that module value 8 means the instrument carries no module the library can read, and a rewritten comment for the function.

Whatever calls RunMonitorStep, probably the example's main, still needs a look. It has to decide the exit code from the returned statuses instead of a 0/1. A test should pin down a few things: each field equals the status the library returned, the unsupported-module case is reported as its own status rather than folded into success, and no path leaves a field at -1 once the step has run.